The test sandbox can only show the probe's board as present or absent. It cannot show it as refused to the user, plugged in while the probe runs, or stalled so that it takes no bytes. Without those cases, the probe's messages about denied, late or stuck devices cannot be tested.

Sandbox today gives the program a private /dev holding either the pseudo-terminal under the requested name or nothing. It keeps `slave_` open so the line never hangs up. That makes only two states testable. I am adding three controls. `denyDevice()` sets a flag before `start()`, and that flag has to travel into the launch settings so the node refuses with EACCES. `linkDevice(name, target)` acts after start: through the program's `/proc/<pid>/root` it creates a symlink under its /dev, or removes it when the target is empty. That mimics a board appearing or vanishing without restarting. `holdLine(held)` uses `tcflow` on the held slave to stop or restart output, the way a device that stops draining would.

Going through /proc keeps the sandbox setup untouched, but it depends on the process still running. The return value reports failure. Exposing `dir()` probably helps tests that place files beside the program. Tests should pin the exact stderr text: one message when no bytes are taken, one when bytes flow again, and nothing on the line except test bytes.